When a grid's page only shifts by a row or so, for example pressing Down at the bottom row or Next across the page edge, the grid reads every field of every visible row from the server again. Most of those rows are already on screen and cannot have changed. On a slow backend each read costs a round trip, so scrolling feels sluggish. Wanted: a shifted page shows again the rows it already holds and reads only what is new or may be stale. It must never show data that another session or the user's own edit has changed since.

Today RefreshGridPage fills every row in one fixed way. It asks once whether the set is filtered, then for each row from FirstRow it takes the record number, sets the position per cell, reads each column's field through FieldValueFor and calls MoveNext. Nothing is remembered between refreshes, so a one-row shift costs a full page of field reads. I want the dataset to say when earlier reads are still valid, and the grid to keep what it last read.

The dataset keeps a records epoch that advances whenever records may have changed other than by a move. That covers DoAfterDBStateChange, DoAfterFilterChange, Refresh, and every look of the live view, including a look that finds nothing because an operation already took the commits in. Reuse is also gated by MayReuseShownRows. It needs the dataset active, the live view watching, and a zero-timeout poll on the commit descriptor that finds nothing pending. Without the live view nothing would report other sessions' commits, so the epoch alone is not enough. When rows were reused in an epoch that ends, NoteRecordsMayHaveChanged reports it, so the live view's look can have the page reread even when it took in nothing new.

On the grid side I store the shown rows, the field list, the epoch and the record count. Rows are reused only when FirstRow is 0 and the field list, the epoch and the record count still match. The current record's row is always read again, because an edit refused as changed elsewhere must show the stored values. Tests should cover these cases: a reused shift reads no old fields; any epoch bump, a count change or a column change forces a full read; a pending commit or a stopped live view blocks reuse; and the current row is always fresh.